When a run finishes, a screen reader user only hears its result if their focus is on the drawing. Today the result is set as the drawing's description, and nothing is spoken anywhere else. It should be announced immediately when the run ends, wherever the focus is, so blind users learn the outcome without hunting for it.

Right now describeDrawing sets the drawing's accessible description and fires a DescriptionChanged event through QAccessible::updateAccessibility. Screen readers generally act on that event only for the focused object. When focus sits on a command button or a field, which is likely right after a run is started, the result goes unheard. The description and event are still worth keeping, because a user who later tabs to the drawing hears the result there. What is missing is a live announcement that does not depend on focus.

So after the event I call resultNotice::show(window, description), a separate helper that speaks the text regardless of focus. It needs one-time setup, probably of its accessible object or factory. I do that in prepare, which already installs the pace scroll bar factory once, however many windows are made. I still need to check whether resultNotice::prepare itself tolerates repeated calls the way removeFactory-then-installFactory does. The header comments need updating to say the result is spoken as the run ends. A test should check that one describeDrawing call sets the description and also produces exactly one announcement with the same text while focus is elsewhere.